The panel keeps everything in one flat state record with unclear names such as myTimer, RxByteCount, RxMsgStr, myCmd, PowerMode and bReadVersion. The polling step is a bare 16-bit integer, and any part of the code can write any field. Tests reach straight into this record, so they depend on its layout rather than on behaviour. I want this state grouped by concern: the polling position and pending query, the traffic counts, the reply buffer, and the supply's mode and channel. The polling step should be a proper step type. The tests should say the same things through those owners, and the panel's visible behaviour should not change.

Today the wire-and-log tests drive the panel by writing to `panel.state` directly. They set `myTimer` to choose which reply the decoder expects, read `RxByteCount` to check the receive counter, and assign it to test the log-clearing threshold. `pollingQuery` takes a plain int, and the tests check that 1 to 9 map to the nine queries and that 0, 10 and -1 give an empty string. All of this works, but it ties every test to one struct whose fields mix polling position, byte counters, the partial-reply buffer and device mode with no boundaries between them.

The cause is that there is no owner for each piece of state. The step counter lives next to the traffic counts, and the decoder's pending text sits beside the selected channel. I plan to move these into a link object that the window exposes. Its `state()` holds the step, the current query, the mode and the one-tick skip after the identity query. Its `trafficLog()` owns the rx and tx counts. Its `decoder()` exposes the pending buffer, and its `model()` gives the channel. The step becomes a `PollingStep` type instead of a `qint16`, so `pollingQuery` takes a step, not any integer. Keeping the old struct and only renaming its fields would leave the same free-for-all in place, so I am splitting it by owner.

Typing the step changes the edge cases the tests should cover. A negative step is no longer a natural input, so I drop the -1 check. I still check 0 and 10, and I add 16, 17 and 18, because the cycle runs to 18 and those upper steps must also produce no query of their own. In the polling tests, steps above 9 resend the previous query (`APPL?CR` in the cycle test). The tick from 17 to 18 with no prior query writes nothing and logs only "TX>>:". The vocabulary test builds its list of expected queries in a loop over steps 1 to 9 instead of nine literal calls.

The threshold test used to plant the count by assignment. It now goes through `countReceived(65534 - 14)` on the traffic log. The benchmark also calls `countReceived(0)` where it used to assign zero, so this seam has to let a caller place the count at a value. I need to confirm that it sets rather than adds, or the benchmark would drift. After a 14-byte reply the count must read 65534 and the log must still hold the reply. The next reply must take it to 65548 and empty the log. The split-reply and "decodes nothing" cases must still count every byte, reaching 28 and then 31.

Other places change at the same time. The polling, decoder, soak and benchmark code all switch to the link accessors. The decoder header moves from `protocol/` to `supply/`. The identity double-click and the seek handler become window slots, reached as `Veries_DblClick` and `SeekCmd_Click` on the window. One decoder test used to set `PowerModeBack` by hand. It now reaches that state honestly by feeding a mode reply at step 8, which probably also exercises real decoding. `PanelFixture` needs a `link` member in place of `state`, and `atStep` probably needs to write through the typed step; both still need a look.

The tests should pin down the same observable behaviour as before. They should check the exact query strings for steps 1 to 9 and the empty results for the out-of-range steps. They should check the rx counter and its label across whole, split and undecoded replies. Clearing the counters must leave the log text untouched, and the threshold must empty the log while the count keeps growing.